Asking a query how many parameters it has can prepare the statement, and may connect to do so, just to return a number. Callers need the count without side effects. For freshly changed SQL, the count should reflect the markers in the text as written.

Today TDACQuery::ParamCount returns Statement().Params().Count(). Params() prepares first when it can, connecting if needed, and otherwise processes a changed SQL. A read-only question can therefore open a connection or prepare against the server. I plan to give TODBCCustomStatement its own const ParamCount and have the query forward to it. When the SQL has not changed, or ParamCheck is off, params_ already holds the answer, so it returns params_.Count(). Otherwise it counts the names that ConvertParamMarkers finds in sql_, using params_.ODBCDrvType, without touching params_.

I am not making Params() lazier, because its other callers rely on it preparing. Counting the text follows the same driver-specific conversion that processing the SQL probably uses, so the results should agree. That is worth checking, since dialect rules now apply from start-up.

Tests should pin down three cases. Changed SQL gives the right count with no connection or prepare. ParamCheck off returns the existing count. Unchanged SQL matches Params().Count().